When the serial port opens, it is supposed to leave DTR off and RTS on, because that is how the instrument's cable is wired. Nothing tests this today. The tests run on a pseudo-terminal, which has no modem lines and quietly refuses the requests, so the setting could regress unnoticed. A test should confirm what the port asks for at open.

Right now set_modem_and_latency calls ioctl directly, with TIOCMBIC for DTR and TIOCMBIS for RTS, and ignores the result. On the pty the port tests use, those calls fail silently. Neither the test nor the pty can observe what was asked. Reading the pty's modem state afterward will not work, since there is nothing there to read. So I will move the request behind the platform seam. That header gains, on non-Windows builds only, a ModemLine enum (modem_dtr, modem_rts) and a set_modem_line(fd, line, on) with no result. On Windows these lines belong to the port's settings. The POSIX implementation does the same ioctl as before, with TIOCMBIS or TIOCMBIC. The port's open code then just calls it twice.

The test fake of the platform has to record each call as a ModemRequest with its line and on value. The test fixture calls fake::reset_platform() before opening, so only this open's requests count. The new test folds the requests in order, so the last request for each line wins. It expects dtr to end at 0 and rts at 1. Starting both at -1 catches the case where a line is never requested at all. Other tests that use the fake need a look, since they probably move to line and platform.